Each connection already caps its wait for a row lock at a few seconds, but a wait for a table's metadata lock still uses the server's default, which can run to a day. A blocked program would hang with no visible error. The metadata-lock wait should be as short as the row-lock wait, per session only, with the server's global setting left as it is.

Today the connection sets the session's innodb_lock_wait_timeout to 5 and leaves the global value at 50. The test lockWaitIsShort pins both values. lock_wait_timeout is a separate setting, used for metadata locks such as those an ALTER or a long open transaction holds on a table. On a new connection it still comes from the global value, whose default is a day. So a statement blocked on a table lock waits far longer than one blocked on a row lock. That makes the row-lock limit of little use whenever DDL or cluster maintenance is running.

The fix is to set the session's lock_wait_timeout to 5 in the same place where the connection already sets the row-lock timeout when it opens. Server-wide settings stay untouched, so other clients are not affected. The test should check that the session value is 5 and that the global value is still above 5, which shows the change stays within the session. The comment on the test should say that both lock waits are now short.